Holding a GPIO output button in the editor can leave the output stuck on, or try to switch off the wrong channel. This happens when the hold ends in an unusual way: Tab is pressed while Space is still down, the window loses activation, or the editor closes while the mouse button is still pressed. The output that was pressed should always be switched off on its own channel, exactly once. On close, that must happen before the link stops.

The memory map also needs fixing. Its hover cursor stays behind after Tab leaves the map. When the map is hidden, it must take no focus and react to no keys, so nothing changes that the user cannot see.

Today the GPIO buttons go through PressGpio(button, pressed), and the release rides on the key-up or mouse-up event of the button that gets it. If Space is pressed on output 3 and Tab moves focus before Space comes up, the key-up lands on another widget. Output 3 either never gets its off command or the wrong button sends one. Losing window activation and closing the editor mid-press have no release path at all, so the panel keeps the output on after the user has let go.

The root cause is that the release is derived from whichever widget sees the "up" event, not from what was actually pressed. I want the editor to remember the channel it switched on, as a heldGpio_ optional. Then PressGpio(button) records the channel and sends on. A single ReleaseHeldGpio() sends off on that remembered channel and clears it. Key-up, mouse-up and focus loss all funnel into that call, along with a WindowDeactivate seen in TFormEdit::event and done(). Clearing the value makes a second release a no-op, which covers the case where Space comes up after deactivation already released it. GoOffline resets heldGpio_ without sending, because there is no link to send on. I prefer this to patching each event handler to guess the channel from the focus widget, since that guess is exactly what goes wrong.

In done(), ordering matters. The release has to go out before FinishPendingWork, so the off frame is queued and answered while the link is still alive. The close path also changes for the panel test: it finishes the test as STOP does, with every output off and the restore question. That lives elsewhere, but it shares the same principle of finishing work before the link goes away.

The test in this file should pin each way out of a hold. It filters the commands sent to panel16 whose command byte is CmdSetGpio, reading the channel and value from the following bytes. Space on output 3, then Tab, then Space released on whatever now has focus, must give exactly 3 on then 3 off. Space on output 6 followed by a synthetic WindowDeactivate must give 6 on and 6 off. A later key release on 6 must add nothing. A mouse press on output 5 followed by reject() must give 5 on and 5 off, checked after the online scope ends, which proves the release was sent before the link stopped.

The same file's memory map test gets two checks. After Tab leaves the map, MemoryHover().first should be back to 0, so the hover cursor follows the focus out. Then, with the map hidden again via BtnMem, Tab from that button must not land on the map. Space, Down, Space on whatever holds focus must send nothing to panel16. How the map drops its focus policy and clears its hover when hidden still needs a look in the memory map code.

I also need the wire protocol header in this test for CmdSetGpio. The Settle pauses after WaitSendsAnswered let a stray late frame show up before the assertions run.